The settings reader and the game-answer reader each parse a whole decimal integer with their own inline code. The two copies could drift apart in how they treat empty text, a trailing character or an out-of-range value. Both should follow one shared rule.

Right now ReadInt drops one leading '+', then calls std::from_chars into an int32_t. It returns nullopt if the text is empty, if parsing fails, or if anything is left over after the digits. ReadEnvelope in the game request code does almost the same thing for the envelope code, defaulting to 0. I want one templated helper in the text utilities header, constrained to std::integral. It should accept only the whole text as a decimal number, with an optional leading '-', and reject empty text, stray characters and overflow. ReadInt then reduces to stripping the '+' and calling the helper for std::int32_t, and the charconv include moves into the header.

The '+' handling stays in ReadInt, because from_chars itself rejects '+' and the settings text still allows it. Tests should cover these cases: "+5" gives 5, "-3" gives -3, "" and "+" give nothing, "12x" gives nothing, and a value past the int32 range gives nothing.